The end-to-end editor tests start the editor in a temporary directory of their own and want to check what Save leaves there: the exact bytes of the settings file and the list of files in that directory. The shared test helpers cannot do this yet. The only temporary directory helper also changes the test process's current directory. The listing only looks at the current directory. The expected 297-byte settings text is built privately inside the save unit tests. The end-to-end and unit tests should both be able to check saved output against the same canonical settings text, in any directory, without duplicating that table.

Today the support code has one class, `ScratchDirectory`. Its constructor remembers the current directory, creates a unique directory under the temp path, and switches the process into it. Its destructor switches back and removes the tree with `removeTree`, which clears read-only attributes first. `directoryListing` always lists `currentDirectory()`. `readWholeFile` and `writeWholeFile` take a name that callers treat as relative to wherever the process happens to be. The twenty default lines and the builder `canonicalFile` sit in an anonymous namespace of the save test file.

The end-to-end tests need something different. They launch the editor as a separate process with `directory_.path()` as its working directory and read `settingsFile()` from outside. The test process has no reason to move into that directory. Its whole job is to inspect it from the outside. So the helpers have to accept explicit paths, and the directory's lifetime has to be separate from changing the working directory.

I'll split the class. A new `TemporaryDirectory` only creates the unique directory and removes it on destruction. `ScratchDirectory` then holds one as `directory_`, switches into its path in the constructor, and switches back in its destructor. This is composition, not a second copy of the creation logic. It keeps every existing in-process test that relies on `ScratchDirectory` working unchanged. One subtlety is ordering. Windows will not remove a directory that a process is sitting in. The member's destructor runs after `ScratchDirectory`'s destructor body, so the process has already gone back to `previous_` by the time `removeTree` runs. I'll leave a comment saying so, since it is easy to break by moving the removal back into the outer body. I'll also note on `removeTree` why it clears read-only attributes: a test may leave such files behind.

`directoryListing` gets a directory parameter. The save tests still call it with no argument, so the header probably needs a default that means the current directory. That way `Save` keeps listing its scratch directory while the end-to-end test passes `directory_.path()`. Renaming the file helpers' parameter from name to path is only documentation, but it reflects that they now take absolute paths as often as bare names.

The default-line table and the builder move into the support file as `canonicalSettingsFile`, taking a map of changed keys. The save tests call it both with and without a map, so the declaration needs a default of an empty map, and the header must include `<map>`. The save test file then drops its own copy and its `<map>` include, and every `canonicalFile` call becomes `canonicalSettingsFile`. The table must keep the exact order and values, such as "016" for MEM and "00" for REFRESH. Any drift would silently change what both suites treat as canonical.

For tests, the existing `Save` cases should pass untouched apart from the rename: 297 bytes for defaults, the round-trip case, the list digits and the language toggle. That confirms the moved builder still produces identical bytes. On the end-to-end side, one test should assert that the expected text is 297 bytes long and equal to the saved file. It should also assert that the editor's directory lists only the settings file when read through an explicit path. It would be worth a quick check that a `TemporaryDirectory` is actually gone after destruction even when it held a read-only file.